The plain libjpeg decode benchmark gives an optimistic baseline. It allocates its output buffer once and reuses it on every iteration, so the pages are already faulted in after the first pass. A real program allocates a fresh image buffer for each file it decodes. That makes comparisons against our own decoding path misleading. I want the baseline to reflect a realistic per-file decode, and I still want the reused-buffer number kept for reference.

Today BM_PlainLibjpegDecode builds one pixels vector of kSide * kSide * 4 bytes outside the loop. Inside the loop it runs the full libjpeg sequence: create a decompressor, set the memory source, read the header, set JCS_EXT_BGRA output, read the scanlines row by row into that same buffer, then finish and destroy. After the first iteration the memory is warm and mapped, so each measured decode skips the cost of faulting in new pages. A program that opens one image at a time would pay that cost every time. The benchmark called "plain libjpeg decode" is therefore the wrong thing to compare against anything that allocates per call.

I move the vector allocation inside the loop, so each iteration gets a fresh buffer, and keep the name BM_PlainLibjpegDecode for that realistic case. I don't delete the old form. I rename it BM_PlainLibjpegDecodeReusedBuffer and register it with the same millisecond unit. The gap between the two then shows how much time goes to allocating, zero-filling and faulting in a fresh buffer. I considered pre-touching the buffer or adding a flag, but two separate registered benchmarks are easier to read in the output. The decode body stays the same in both, including DoNotOptimize on pixels.data(). The only intended difference between them is where the buffer lives. Anything that compares results by benchmark name may need a look, since the old name now measures something different.